The invoice export writes every order line to its line file with the item name and item number columns (vnavn, vnr) left empty. Without them, nobody receiving the file can tell which item a line stands for or match it to it. Each line should carry the item's name and number as they are saved on the order.

Today `readInvoiceExport` selects ordrenr, antal, Price1, moms, linienr, varetype, norabat, rt, finansnr and ID from `ordre` for the orders in range. It builds each line's fields from those values and appends two empty strings in the last two places. The header already names those places "vnavn" and "vnr", so the file's layout is correct and only the values are missing. The simplest fix is to add vnavn and vnr to the end of the same SELECT and fill those two places from query.value(10) and query.value(11). Appending them at the end keeps indices 0–9 where they are.

Lines with no saved name or item number should still come out as empty quoted fields, not as anything else. The byte-for-byte test should then give some lines a name, including one with a comma such as "Tallerken, flad", to check the CSV quoting. It should also expect every line's item number in the file. The accounting export's use of line names probably needs a look as well.